The McLeod pitch detector always rescales its result using the spectrum to catch octave or twelfth errors, and some callers cannot opt out. One of them is settling a sound's pitch and needs the plain method. The twelfth check is also too strict: a note ringing with an open string a twelfth below (A2 under E4) still reads low.

Right now estimate() finds the lag from the NSDF, refines it with the parabola, and then always multiplies hz by harmonicCorrection(window, hz). That helper accepts a factor m when the partials that are no multiple of m*hz hold under 5 % of the power of the multiples. The rule suits an attack that repeats over two or three periods. Settling a sound's pitch (settledMidi) probably wants the raw square-difference answer and not a spectral guess. So I'm adding a constructor parameter, checkHarmonics, placed after cutoff with a default of true. Existing callers keep their behaviour, and settledMidi passes 0.9 and false. The flag is stored as checkHarmonics_ and read in estimate().

Separately, the 5 % bound fails for the twelfth. An open string a twelfth below rings along with the note and fills the subharmonic partials. For m == 3 I'm loosening the bound to 30 %. A real low note keeps most of its power in partials 1 and 2, which are no multiple of three, so it should stay below the cut. The octave keeps 5 %. Tests should pin down that E4 over a ringing A2 is reported as E4, that a genuine A2 stays A2, and that with the flag off the raw lag-derived pitch comes back.